The tape's bar-synced pitch bend and the breathing filter don't follow the host's beat the way the freeze grid does. They should track the heard beat, including the latency offset, and keep running on while the transport is stopped. That keeps all three effects in time with one another.

Right now `tapeSettings` and `breathSettings` only pass through the user parameters and `numSamples`. Tape and Breath get no beat position, no playing flag and no tempo. The freeze, by contrast, gets `block` and `beatPosition` through `freezeSettings`. So the tape's bar bend and the breathing filter can't line up with what the listener hears. I'll give both helpers the `BlockValues` and the block's beat position. From those they fill in `playing`, `beatsPerSample` and a heard beat equal to `beatPosition - block.latencyBeats`. I compensate for latency here, once, instead of inside each unit. Tape and Breath also need the new fields added to their Settings, and they need to advance the beat per sample and keep running on while stopped. That part still needs writing or checking.

The header comment on `process` should say which effects follow the running-on beat while stopped, not just the freeze. Tests should pin down several things. The heard beat should equal beatPosition minus latency. The bend and filter phase should stay continuous across blocks. When the transport stops, the beat should continue from the first stopped block's position rather than freezing.